Today the handle layer can only get a database by opening a file at a path. Callers need an empty database for a path whether or not the file already exists. The old file must stay as it is until the first save replaces it, so that a run can build its output before committing it.

Right now dbOpen calls LexDatabase::open and does all the bookkeeping inline. It returns an invalid handle when the pointer is null. Otherwise it puts the raw database into the table of open databases inside a try, returns an invalid handle if that insertion throws, and on success wraps the pointer with kDbHandleDatabase. LexDatabase is gaining makeNew, which builds an empty database in create mode for a path without touching the file. The handle layer needs a matching dbNew.

Rather than copy the table insertion and its failure handling, I'll move it into a file-local helper in an anonymous namespace. Both dbOpen and dbNew will hand their unique_ptr to it. The null-pointer case then covers makeNew running out of memory, and an insertion failure still yields an invalid handle. dbOpen's behaviour stays the same. The header needs the dbNew declaration. A test should check that dbNew on an existing file gives a valid, empty database and leaves the file unchanged until save, and that it also works for a path that does not exist yet.